Every round icon button, and the snack message bar, sets a style sheet of its own. Qt therefore parses each sheet and gives each widget its own style object, once per widget. That cost grows with every button made. The round look and the snack bar's look should stay exactly as they are, but the cost per widget should go away.

Today roundIconButton calls setStyleSheet on each QToolButton it builds. The sheet gives the button a translucent white background, a 1px #E9E4F5 border, a 23px radius, a hover colour and a disabled colour. A widget with its own sheet gets its sheet parsed and a style object made just for it. So every round button pays that cost, and so does the snack bar label in SnackMessenger. The application already has a global sheet from buildStyleSheet, which keys quiet buttons on a norrinVariant property. I can follow that same pattern: tag the button with norrinVariant set to "round" and move the three rules, unchanged, under a QToolButton[norrinVariant="round"] selector. The QLabel#snackMessage rule can move into that sheet in the same way. I prefer this to caching one shared sheet string, because a shared string would still be set, and a style object made, for each widget.

The property has to be set before the widget is polished. If it were changed later, the selector would not re-match without an unpolish and polish. Here it is set at construction, so that is fine. Something else to check is whether any parent sets a sheet with a rule for QToolButton, since that might now take precedence over the moved rules. A test should check that roundIconButton sets norrinVariant to "round" and leaves styleSheet() empty. It should also check that the snack label has no sheet of its own.